Failed calls into bound native functions always print error reports to standard error, even where failures are expected on purpose, such as in tests. These reports should be silenced inside the engine's quiet-reporting scope and print as before everywhere else.

Right now `reportInvokeFailure` writes its "Failed to invoke" line to stderr unconditionally. The printf-style reporter below it does the same with its location line and its message. The sibling reporters `reportError`, `reportArgc` and `reportArgcVariable` are getting an early return when `engine::QuietReports::admit()` refuses, so this header has to follow suit. I am including `engine/foundation/Log.h` and putting the same check at the top of `reportInvokeFailure`.

I am guarding inside each reporter rather than at the macro call sites, because that covers every caller at once. The two-write reporter needs the check before its first write, so a location line is never printed without its message. Its body still needs a look to confirm the guard is there. The comment above it now records the rule. A test should check two things: inside a quiet scope nothing reaches stderr, and outside one the output is unchanged.